Two window-enumeration callbacks each repeat the same check inline: the window must belong to a given process, have a given class name, and be visible. The copies differ only in buffer size and target class. Pull this check into one shared helper so it behaves the same everywhere and new callers can reuse it.

Today CloseBoxesOf reads the owning process with GetWindowThreadProcessId, fetches the class into a 16-character buffer, and rejects unless the owner matches search.process_id, the class equals "#32770", and IsWindowVisible is true. FindIdeOf in another file does the same thing against held.info.dwProcessId and "WindowClass_2", using a 32-character buffer. The two copies have drifted in buffer size. A 16-character buffer also gives GetClassNameW little room, so a longer class name gets cut off before the compare.

I'll add IsVisibleWindowOf(window, process_id, class_name), declared in the shared header next to DescribeIdeState. It uses a 64-character buffer and the same three conditions. It has to go outside the anonymous namespace so the other file can link to it. Both callbacks then return TRUE early when it fails, and nothing else in them changes. A test should cover the combinations: a visible window of the right class and process matches; a wrong process, a wrong class, or a hidden window each fail to match.